When the editor's page runs in the helper process on Linux, the page's native window is embedded over the whole editor. It hides the corner resizer that JUCE draws in the bottom-right corner and takes its mouse clicks. Users can no longer resize the plug-in window by dragging that corner. The corner resizer should stay visible and draggable over the page. Resizing should work as before, keeping the fixed aspect ratio, and the page should still lay out across the full editor.

Right now the editor calls setResizable (true, true), so JUCE adds a ResizableCornerComponent as a child. The webView fills the editor's bounds in resized(). With the helper backend, an XEmbedComponent hosts the page's X window inside the webView. A native X window sits above everything JUCE paints in that peer, so the corner is drawn underneath and the X server delivers the clicks to the page. The fix is to cut a hole in the embedding host window with an X shape that leaves out the corner's rectangle. Moving the resizer out of the page, or shrinking the webView, would change the page's layout, and the page should still lay out for the whole component. So I give WebViewComponent a setUncoveredArea and pass it to the backend. The backend reapplies it in physical pixels whenever bounds change or the embedded window first appears.

The editor listens to its corner resizer for moves and visibility changes. It forwards the corner's bounds, or an empty rectangle when the corner is hidden, and it removes the listener in the destructor. Edge cases: the corner moves on every resize, so the shape has to follow it. Scale factors mean logical bounds need rounding up to a containing physical rectangle. The shape can't be applied until there is a peer.

The test should show that a real drag reaches the resizer. Under an X display, it embeds the live page and makes the host window follow the editor's size, as a plug-in host does. It then presses the mouse just inside the bottom-right corner with xdotool and drags in steps 200 px left and 130 px up. Afterwards the editor's width should be about 200 less, within 2 px, and its height should match heightForWidth, which pins the aspect constraint too.